When a disk archive is open and I save the pending files to a tape, they end up appended to, or overwriting, the open disk archive instead of going to the tape. The same should hold for a tape in another drive. Saving must always write to the path chosen and leave any other open archive untouched.

Today `OnSaveDocument` closes the open archive only on the disk branch, when `SaveAsNewArchive(path)` holds. For a tape path it just asks Append/Overwrite and goes on. `open` is still true because of the disk archive, so `OP_WRITE` or `OP_ERASE_WRITE` goes to that archive and the tape is never touched. The check on `choice.bProceed` also comes after the close and file removal, but those run only on the disk branch, where no question is asked, so a cancel never follows a close.

I'll move the cancel check straight after the question. Then, whenever an archive is open whose device name is not the target path (compared with `SamePath`), I'll run `OP_CLOSE` and clear the catalogue, just as for a new disk archive. `CFile::Remove` must stay on disk targets only, never on a tape. With the other archive closed, `open` is false and the non-open code path handles the tape; that path probably needs a look to be sure it writes to the tape. The test opens a disk archive, queues each Append, Overwrite or Cancel answer and saves to the tape. It checks that the disk file's bytes are unchanged and the tape holds the expected names.